Today the editor does not notice when another program changes or replaces the file that is open. The user finds out only after saving over the other program's work, or after editing stale text. The editor should notice a change made on disk while it has the file open and offer to reload it when the user comes back to the window. It should ask about a given change only once. Before a save overwrites a file that changed meanwhile, or one that is read-only, it should ask first.

A second gap: when unsaved text has been kept in a recovery copy, the editor should be able to take that text back in as an unsaved document. The document should be named after its original file, or unnamed, so that a single Save writes it back.

The view (CWeftpageView) loads files through LoadFile and writes them through SaveDocument. It keeps no record of what the file on disk looked like at that moment, so it cannot tell later whether someone else touched it. My plan is to keep a CFileStamp from the platform layer, m_diskStamp, refreshed by RememberDiskState after every successful open and save. A public CheckExternalChange compares a fresh stamp against it. The frame calls this when the window becomes active again, deferred through a zero-delay timer, not from the frame timer, so that polling never interrupts typing. I add a second stamp, m_askedStamp, because otherwise declining the reload would bring the same question back on every activation. The m_checkingDisk guard is there because the question box itself changes activation and could re-enter the check.

The save path gets MayOverwrite(path, sameFile). When the target is the file we loaded and its stamp differs, the user is asked before it is overwritten. A read-only target gets a question too. Passing sameFile matters because Save As to a different path should not compare against our stamp at all.

RestoreRecoveredText sits beside TakeOverGeneratedPage. It marks the text modified and clears the undo history. It probably should not set a disk stamp from the recovered file, which may have moved on. The CommandRouter include moves to its new platform location.

Tests should pin down several behaviours. A stamp change triggers exactly one offer. A declined offer stays quiet until the file changes again. Saving refreshes the stamp so that there is no false alarm. An unnamed document never checks. A restored recovery leaves the document modified with empty undo.